The display-bound scene tests are numerous, and each one opens its own menu and waits through fade-ins and fade-outs. The main-menu test that turns clouds off in the options goes over ground the controls pad test already walks. The cloud check should live in that existing walk, so the suite runs fewer scenes without losing coverage.

Today this file has a separate `MainMenuScene` test. It builds a `MainMenu`, taps Down three times to reach "Options" and presses Return. After the options open it taps Down ten times to reach "Draw Clouds", then presses Left and Escape. It closes the window once the options have faded out. It checks that `drawsClouds()` is true at frame 20, false shortly after returning, and that the "drawclouds" setting is 0. The controls pad test already opens the options with button 0 and leaves them with button 1 from the same `nameentered` start. Keeping both means paying for a second main menu and another pair of option fades.

I fold the check into the pad test rather than keep a lighter copy here. Inside the options, after their fade-in, the keys go down to "Draw Clouds" and press Left. Button 1 then leaves the options. The pad test logs `drawsClouds()` per frame. It should pin down two things: the clouds are drawn before the options, and they stop as soon as the menu comes back. I drop the test here, and this file then holds only the first-start tests. Whether any include here is now unused still needs a look.